Several built-in Live devices keep gains as linear factors: EQ Three's band gains, Channel EQ's output gain, Filter Delay's volumes and a few others. These come out as plain numbers when Live shows them in dB. Report the right unit for these parameters so the values read the way the user sees them in Live.

Today parameter_unit checks a list of device/parameter pairs whose levels Live already stores in dB and returns DecibelAsStored for them. Overdrive's DryWet is a special case that returns PercentAsStored. Other linear gains on built-in devices are not listed at all. So FilterEQ3's GainLo or ChannelEq's Gain probably ends up Plain, although Live shows them in dB. Adding one more if-branch per device would not scale. Instead I am turning the list into a table of device, parameter and unit. Linear gains map to Decibel, stored-dB levels to DecibelAsStored, and Overdrive's DryWet moves into the table as well. That also lets me add MultibandDynamics' and Tube's stored-dB levels.

The header comment has to list the new devices. The value check that gives Plain for values outside the stored range probably still applies, so I should look at it. The tests should pin FilterEQ3 GainLo and ChannelEq Gain to Decibel, using values inside a linear-gain range. The existing Compressor2, Overdrive and StereoGain cases must keep passing.